The small Win32 operations in this layer (the error text lookup, setting and reading the thread's last error, and the rest) do more than the program ever asks of them. FormatMessageA handles from-string formatting, allocate-buffer requests and other flag mixes, and SetLastError and a few system texts exist without any caller needing them. These paths are untested guesses at Windows behaviour. The layer should cover only what the program really uses. Any call outside that should be reported visibly rather than half-handled quietly, so that a new need shows up when it arises.

Today FormatMessageA branches on its flags. With FORMAT_MESSAGE_ALLOCATE_BUFFER it refuses with ERROR_INVALID_PARAMETER, because the buffer would need LocalFree. With FORMAT_MESSAGE_FROM_STRING it copies the source string, or refuses a null source. With FORMAT_MESSAGE_FROM_SYSTEM it looks first in the reasons carried by the last error, then in system_text, and otherwise fails with ERROR_MR_MID_NOT_FOUND. Any other flag mix gives ERROR_INVALID_PARAMETER. Inserts are never expanded. Next to it, SetLastError traces itself and stores a code with no reason. system_text also knows the texts for ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY.

The program only ever calls FormatMessageA with 4608, which is FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, as the trace example in the header comment shows. Everything else in the function is behaviour I wrote without a caller to check it against. I could keep the branches and test each one. But that keeps a surface that claims support for Windows semantics I have never compared against, such as FROM_STRING ignoring insert handling. I would rather state what is supported. I will compare the flags exactly with that one combination and report anything else through the project's unimplemented-feature reporting, naming the expected value. After reporting, the call goes on as if the expected flags had been passed. A stray FROM_STRING call would therefore do a system lookup, but it would be reported first, so nobody is misled. How loud that reporting is (trace line or abort) I should confirm, so I do not promise more than it does.

After the flag check the body is just the system path. A known reason wins, then system_text, then ERROR_MR_MID_NOT_FOUND and a return of 0. The buffer check stays as it is: a null buffer, or a text plus terminator larger than size, sets ERROR_INSUFFICIENT_BUFFER and returns 0. The comment about inserts can go, since the supported flags already say inserts are ignored.

SetLastError goes completely, including its trace form in the header comment. Its declaration in the shared header probably needs to go too, which I still need to check. Some tests call SetLastError(0) before a failing call only to clear the slot. They do not need it, because the failing calls set the code themselves, so those calls should be dropped. I drop the two system_text entries only if nothing in the layer still sets ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY. I need to grep for those before removing them, so that FormatMessageA never ends up with a code it cannot describe.

The header comment changes with this. It should list the operations without SetLastError. It should also say which flags FormatMessageA supports and that other flags are reported and treated as those. The new include for the reporting helper belongs at the top.

In the tests, the too-small-buffer check in the CreateWindow test currently passes FORMAT_MESSAGE_FROM_SYSTEM alone. It should pass the full supported combination, or it would trip the report. The test should still pin down that the failing CreateWindowExA leaves a code whose text, with the supported flags, is exactly "Cannot find window class.\r\n". It should also check that a size of 5 returns 0 and leaves ERROR_INSUFFICIENT_BUFFER. The RegisterClassExA size check should still show ERROR_INVALID_PARAMETER without a preceding clear.